kzb is gaining a -j option that writes several output files at once from different threads, but the Windows output code assumes one writer at a time. Every thread that has a temporary not yet marked for deletion serializes behind one exclusive lock, so parallel jobs queue on each other. The generator that makes hidden temporary names is shared and unsynchronized, so concurrent calls race. Parallel extraction on Windows should run side by side, and an interrupted run should still leave no temporaries behind.

Today the unmarkedTemporary SRW lock is taken exclusively by UnmarkedWindow for as long as a temporary exists without its deletion mark: from creation to marking, and while it is put in place. The console handler acquires the same lock and never releases it, so the process can only end while no temporary is unmarked. With one writer that is fine. With kzb -j, every thread inside such a window excludes all the others, which serializes exactly the work -j is meant to spread out.

The windows never need to exclude each other. They only need to exclude the handler. That is reader/writer semantics, so I switch UnmarkedWindow to AcquireSRWLockShared and ReleaseSRWLockShared. The handler keeps its exclusive acquire, which should still be AcquireSRWLockExclusive; I need to confirm that where the handler is defined. An exclusive acquire waits for every shared holder to leave, and after that no thread can enter a new window. So the old guarantee now covers every thread's temporaries. I also rewrite the comment to say so.

hiddenUniqueName keeps a static std::mt19937_64 that all threads would call at the same time, which is a data race. Adding a mutex is possible, but a thread_local generator avoids contention. I add GetCurrentThreadId to the seed so that threads starting in the same tick get different streams. A name clash still only costs a retry. A test should run many parallel writes into one directory, check that all outputs appear and that no .kzb-extract-*.tmp names are left over, and ideally check that a console interrupt during -j leaves nothing behind.